The layout test for the form's fields and labels keeps a long hand-written table. Every entry spells out its own rectangle, label position and colours. Most of these fields sit in three regular columns: one every 32 pixels down, all 45 × 23, with the label at the field's height and in the field's colour. Writing each coordinate by hand hides that pattern and invites typos, and nothing checks that the table covers every field on the form. I want the test to describe the columns as columns. It should also fail if the number of checked fields drifts from the form's field count.

Today the FieldsAndLabels test walks a flat array, DesignedFields. Each entry gives the edit's name, a full QRect, the edit's colour, the label's name, a QPoint for the label, the caption and the label's colour. Reading the entries, most follow one pattern. In the first group the field stands at x 576 with labels at 488, stepping 32 from y 32 through 224. The exchange group sits at x 648 from y 272 with labels at 488, and the mass group at x 896 from y 56 with labels at 808. All of these are 45 × 23, the label's y equals the field's y, and the label colour equals the field colour. Only three entries break the pattern: Tmmaxbox, dtbox and Edit_long. They are 49 or 45 wide, sit in odd places, and have black or teal labels over red fields.

The weakness is that the regularity of the design is nowhere in the test. A misplaced y in one row reads like any other number, and a reader cannot tell whether an odd value is intended. There is also no guard on completeness. If a field is added to the form and not to the table, the test still passes.

I will split the data. Each column becomes a vector of small records holding only the field name, label name, caption and colour. A Column record holds the first field's position, the labels' left edge and a reference to that vector. The three irregular fields stay as full DesignedField entries in LooseFields. A designedFields() function builds the flat list the test already consumes. It starts from the loose fields and then walks each column, stepping y by 32 and filling in the 45 × 23 size, the label point and the shared colour. The checking loop itself stays untouched, so it still compares every field's geometry, colour, label position, caption and label colour in the same way.

I considered a separate loop per column inside the test. Generating the same DesignedField records keeps one checking path and keeps SCOPED_TRACE naming each field. I use std::vector for the columns because Column holds a reference to its field list, which keeps the Columns array tidy. That brings in the <vector> include. The column vectors must be defined before Columns so the references bind to initialised objects; within one translation unit that order is guaranteed.

The order changes: loose fields now come first rather than last. That is harmless, since each field is checked independently. I must check that the generated coordinates reproduce every old value. Seven fluid rows from 32 end at 224, four exchange rows from 272 end at 368, and four mass rows from 56 end at 152, all of which match the old table.

The new assertion compares the built list's size with FieldCount, as an ASSERT so a mismatch stops before the per-field checks. FieldCount probably exists elsewhere in the test or the form code, and I still need to look at what it counts. If it counts all edits on the form, it should equal eighteen, the loose three plus the fifteen in columns. If the value differs, either the constant or the table is wrong, and that is exactly what the test should pin down.